When a key file exists in the key directory but reading it was refused, the missing-key error still says the file "holds too few digits". That points users at the wrong fix. The message should say the file cannot be read whenever the read was refused, and keep the existing wording for the other cases.

Today `missingKeySentence` builds its explanation in steps. It reports a missing key directory if none is set. It reports a missing file when `std::filesystem::status` says the path does not exist. Otherwise it decides between "holds too few digits" and "cannot read the file" using `isKeyFileAvailable(name)` alone. The sentence has no way of knowing that the caller's read was refused. If `isKeyFileAvailable` still returns true for such a file, the user is told the digit count is the problem. I'll add a `readRefused` flag so the caller can state what actually happened. When the flag is set, the sentence falls through to "cannot read the file". When it is clear, the behaviour stays as it is.

I'll also pull the existence test out into a `hasKeyFile` helper. It pairs `isKeyDirPathSet` with the error_code-taking `status` call, so callers can ask the same question before deciding what to report. Inside `missingKeySentence`, its directory check is redundant but harmless, because the no-directory case returns earlier. The header declarations and every caller of `missingKeySentence` need updating to pass the new flag, and those call sites still need a look. Tests should cover four cases and check the text for each: no directory, no file, a readable file with too few digits, and an existing file whose read was refused.